When a list is too narrow to show every column title, each column is still held at its title's width. The columns then run past the list's edge and a sideways scroll bar appears. In that case the columns should instead fit the list by their plain pixels and shares, so no scroll bar is needed.

Today the fitting code gives each shown column a floor: the larger of its minimum and the header's size hint. It counts columns without a share at their floor or pixels, whichever is larger. Each column gets its pixels plus its share of what the fixed pixels leave, but at least its floor. Any excess is then taken back from the pixels columns hold above their floors. When the floors alone add up to more than `available`, there is nothing above the floors to take back. The total probably stays too wide, and the list scrolls sideways.

I will first add up the floors of the shown columns. If that total exceeds `available`, I fall back to plain shares computed with all floors at zero. The wide case keeps its current behaviour: plain shares computed with the real floors, each column raised to its floor, then the existing take-back. I will move the shares arithmetic into one helper that both paths use. One edge case needs care: with zero floors, a column of neither pixels nor share would get no width at all, so such a column takes one share. The header comment needs the same wording.

Tests should check three things. In a narrow list with a title-hungry column, the widths sum to no more than the list width. A column of neither pixels nor share gets a nonzero share. Wide lists keep their present widths, with hidden columns still at zero.